The benchmark tool times child processes in two places: the quillon runs and the cp -r copy used as a baseline. Each one has its own block of code that waits for the child and turns the result into wall time, CPU time, peak memory and success. The two blocks are nearly identical, and one of them has already lost the note that ru_maxrss is in KiB on Linux. I want a single place that does this measurement, so the copy is timed exactly like a quillon run, and the two paths cannot drift apart when one is changed.

RunOnce and RunCopy both fork a child, note a steady_clock start time before the fork, and then repeat the same tail. Each calls wait4 with a status and an rusage, returns an empty Measure if wait4 does not return the pid, and then fills wall from the elapsed steady time, cpu from ru_utime plus ru_stime, and peak_mb from ru_maxrss divided by 1024. The only real difference is ok. RunCopy sets it to a plain exit status of 0. RunOnce also requires LogEndsReady(log), because a quillon run only counts if its log contains "Ready." followed by a newline.

I'll move the shared tail into a helper, WaitFor(pid, start), that returns the Measure with ok meaning "exited normally with status 0". RunCopy then simply returns that result. RunOnce takes it and ands in the log check. I could give the helper an optional log path or a predicate, but RunOnce is the only caller with an extra condition. Keeping that condition in RunOnce, after the wait, keeps the helper small, and each caller's idea of success stays readable where it is defined. The KiB comment lives in the helper, so both paths carry it.

The order of operations matters in a few places. start must still be taken before fork, so the helper takes it as a parameter rather than reading the clock itself. The helper is only called in the parent, after the `pid == 0` branch, which ends in execv or execl followed by _exit(127), so a child never reaches it. When fork fails, each caller returns a default Measure directly, which matches what it returned before. When wait4 fails, the helper returns a default Measure. In RunOnce that Measure then goes through `m.ok && LogEndsReady(log)`, and since ok already defaults to false and && short-circuits, the log is never read in that case. This assumes Measure's defaults are the same as before, since the old code also started from a default Measure.

Nothing outside this file calls these functions differently, because their signatures do not change. The corpus helpers being added to the tests elsewhere are a separate cleanup and do not touch this code.

A test, or a quick manual check, should confirm four things. A successful cp still reports ok with a nonzero wall time. A quillon run whose log lacks "Ready." reports not ok even when it exits 0. A nonzero exit is not ok on either path. And peak_mb is still reported in MiB.